Project headers are included by bare file name, such as "ClientStore.h" or "DiscoveryDialog.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module path, the way "desktop/..." and "simulator/..." already do, so that dependencies are clear and names cannot clash.

This registration test pulls in CameraTypeDialog, ClientDataFile, ClientStore, DeviceManagementDialog, DiscoveryDialog and GuiTestSupport by bare name. It already writes "desktop/DialogUnits.h" and "desktop/ListViewControl.h" with a path, so the file mixes two styles. The bare names resolve only because the build probably adds each module folder to the include path. I am changing the includes to root-relative paths: clientstore/ for the store headers, discovery/ for the dialogs, and tests/discovery/ for GuiTestSupport. Keeping the per-folder include directories and living with the mix is the alternative, but that keeps the ambiguity. The sorted block changes order because of the new prefixes.

The other sources and headers that use bare includes need the same edit in the same step: the clientstore, discovery, xml and bench code, and the headers that include other headers. The build should probably then drop its per-folder include directories so that any bare include left over fails to compile. There is no change in behaviour to test. A clean build and the existing tests passing are enough.